The song fetch, the media cache and the service client all run on process-wide state: one shared client, origins read from an environment variable, and a cache that lives as long as the process. As a result, two applications in one process cannot each talk to their own service. Each app should own its origins, client and cache, so tests stay isolated.

Today the deck fetch test builds its TestApp before its Service, and it calls api_proxy::fetch_song with a path but no app. The fetch goes through whatever origin the process holds globally. Other tests work around this by setting LORVANE_SERVICE_ORIGIN and calling core::reload_origins, or by resetting the one shared client's stall limit in a destructor. That is fragile: state leaks between tests, and two apps cannot coexist. The fix is to make the app the owner. TestApp takes the service's origins, and fetch_song, media_cache and the client each take the core::App they belong to.

In this fixture the service has to be declared before the app, because the app is initialised from service.origins() and members are built in declaration order. The progress channel already takes t.app, so it still works. Both fetch_song calls in AnAnnouncedLengthIsNoReservation now pass *d.t.app, the warm-up fetch and the one that watches address_space. The Rig, cache fixtures and client tests change the same way. A new client test should show two apps, each reaching its own service through its own client.